When the order archive turns out to be damaged, its two files are set aside under fixed names. If an archive was already set aside earlier and the new one is damaged too, the earlier copies are deleted and replaced. Those earlier copies may be the only thing left of the old orders. A damaged archive should never overwrite copies set aside before. It should go aside under names of its own, both files of the pair under matching names, and the notice should tell the user those actual names.

Today `setAside` takes the name from `DamagedCopyPath`, removes whatever already sits at that name through `WorkingFile::removeQuietly`, and renames the file there. The archive branch of `LoadWorkingTables` calls it once for Main.lst and once for Doc.lst. The notice then names `DamagedCopyPath` of each. So a second damaged archive silently destroys the first one's set-aside pair, even though the user was told earlier that those copies were kept for recovery.

I'll stop deleting and instead look for names that are free. Probing each file separately would break pairing: Main.lst.damaged.2 could end up next to Doc.lst.damaged.3, and the pair only makes sense together. So the helper takes the list of files that go aside together. It tries the plain damaged names first, then a ".2" suffix, ".3", and so on, and takes the first number at which every name in the set is free. The classifier goes through the same helper with a one-element list, so it also stops deleting old copies. Both notices must use the returned paths rather than recomputing `DamagedCopyPath`, otherwise the message would name a file that holds something else. The rename calls move inline, and the existing "kept" check on the classifier rename stays.

The existing test that loops over damaging Main.lst and then Doc.lst would now see the first iteration's copies. Its second round would land on ".2" names, so it has to clear those copies at the start of each case. A new test pins the guarantee down. It pre-writes both .damaged files with known contents and damages Main.lst. It then checks that the notice says "как Main.lst.damaged.2 и Doc.lst.damaged.2;". It also checks that the old copies are byte-for-byte intact, that the new ".2" files hold exactly the damaged bytes and the untouched Doc.lst bytes, and that the new archive starts empty.